The "Create Time" line in generated text fonts comes out wrong when the time locale is not UTF-8. For example, under a Korean EUC-KR locale the hour, minute and second words turn into '?', because the locale's bytes are treated as UTF-8. The time should appear correctly both in the string the program reports and in the code page 949 file.

Writing a text font also builds the whole file in memory before saving it. It should instead stream into the project's shared safe-file writer, and a failed write must still leave the old file in place.

Today `FormatCreateTime` calls `strftime` with "%X" and appends the result directly. `FormatTextFile` then runs the whole header through `Utf8ToCp949`. `strftime` writes in the encoding of the LC_TIME locale, though, and in a ko_KR.eucKR locale those bytes are EUC-KR. The UTF-8 decoder cannot read them, so the Korean words become '?'. The date part uses only digits, so only the %X text needs converting.

My fix is to convert the time text from the time locale's codeset to UTF-8 before it joins the header. The header keeps its single UTF-8 to CP949 step, and `FormatCreateTime` keeps returning UTF-8 to its callers. The codeset has to come from the LC_TIME locale, not from the global LC_CTYPE, which may be "C" while LC_TIME is Korean. I build a temporary locale with `newlocale(LC_CTYPE_MASK, setlocale(LC_TIME, nullptr))`, read `nl_langinfo_l(CODESET)` from it, and free it. If `newlocale` fails, I fall back to the plain `nl_langinfo(CODESET)`. For the conversion I add a general `ConvertEncoding` next to the CP949 helpers, built on iconv. It returns the text unchanged when the source encoding is unknown, so an unusual codeset degrades to today's behaviour and does not lose the time.

For writing, `WriteTextFile` currently formats one big string and hands it to `ReplaceFileContents`. I would rather push pieces into a writer: the CP949 header, each glyph, then the closing "};" and end-of-line. One producer takes a callback, and `FormatTextFile` just collects the pieces into a string. That keeps a single formatting path for both uses. The per-glyph helper reuses one buffer and clears it each time, instead of appending to the whole output. That also removes the size-estimate `reserve`.

The file writer is `safefile::SafeFileWriter`, from the header that now lives under `safefile/` instead of `fontfile/`. Its `Commit` result is wrapped into `Result`. The binary font writer is moving to the same streaming style. Whether anything else still needs `ReplaceFileContents` needs a look. The existing test that a failed write keeps the old file should keep passing, since the writer commits only at the end.

For tests, I first check the pure conversion: the EUC-KR bytes for 15시 37분 57초 must convert to the UTF-8 text. The end-to-end check needs a real EUC-KR locale, so the test generates one with `localedef` into the test folder and skips if that fails. It switches locale only inside a forked child, so the parent's locale stays untouched and glibc's locale allocations do not count against the parent. The child sends back `FormatCreateTime`'s UTF-8 string and the file's "Create Time" line. The parent expects the UTF-8 words in the first and their CP949 form in the second.